When a named mutex cannot be had because its lock file cannot be opened or created (a read-only folder, a folder standing where the file should be, and similar), callers get a bare failure. The installer and the settings dialogs then report something generic, or blame the settings file, and the user cannot tell which file needs fixing. Creating the mutex should fail with access denied for every such cause, and callers should be able to learn the lock file's path so their messages name it. It is also unverified that a forked child waits correctly while its parent holds the mutex and then takes it once the parent releases it.

Named mutexes here rest on a host lock file that is flocked: the setup test recognises a waiter by a blocked request on that file's inode in /proc/locks. CreateMutexW opens or creates the file under the root's mutex folder. When that fails, the caller gets only a null handle and whatever last error happened to be set. SettingsIniLock turns a failed CreateMutexW or wait into "not held", and nothing remembers why. So a dialog can only say that the store failed, which points at the settings INI rather than at the lock file that is actually broken.

I want one way to turn a mutex name into its lock file path. "Global\\Named" and "Local\\Named" should both map to the same file in the root's mutex folder. A name with a further backslash, or a null name, has no file, and the answer for those is an empty string. Callers then build the message from that path themselves instead of parsing error text. CreateMutexW should fail with ERROR_ACCESS_DENIED for each lock-file fault. That matches what Windows reports for a name that cannot be opened, and it gives callers one condition to test. After the fault is undone, the same name must open again, so a failed attempt must leave nothing behind.

Reporting the failure correctly also needs the failure to be remembered. GetLastError is easily clobbered between the lock attempt and the message box, so SettingsIniLock will record in a thread-local flag whether its last attempt failed. A take-and-clear function will return that flag and, on request, the lock file path, saving and restoring the last error around the path lookup. Clearing on take matters for a specific case: a lock that failed where nobody reported it, such as a load's import, must not make a later store that fails for another reason, like a full disk, blame the lock. The dialogs then format string 3807 with the lock file and keep 3806 for other failures. ktrv-setup will name the installers' lock file before installing anything, and the settings lock's file before touching a user paper. Those callers still need a look to wire this in.

Fork is the subtle edge. flock ownership belongs to the open file description, and a child shares its parent's descriptions. If the child reused an inherited descriptor, it could probably take the lock at once. Worse, a release done by closing the descriptor would leave the lock alive while the child still holds a copy. The existing test only shows that a forked child starts owning nothing. I also need the child to wait in vain while another parent thread owns the mutex, and then to take it once that thread releases it, even after a timed-out wait. The owner must not be the forking thread, so the child has no copy of it.

The new fork test pins that down with pipes. An owner thread takes the mutex and reports that it holds it, and then the process forks. The child waits 30 ms and expects WAIT_TIMEOUT, then tells the parent. The parent lets the owner release and join, then signals the child. The child waits with a 10000 ms bound, so a fault fails the test instead of hanging it, and expects WAIT_OBJECT_0 followed by a successful release. The child's exit status carries the verdict.

The second test checks the path mapping for the Global and Local forms, the nested name and null. For each lock-file fault, it expects CreateMutexW to return null with ERROR_ACCESS_DENIED while the fault is in place, under a hold that keeps file modes enforced. Once the fault is undone, it expects a valid handle again.